Some functions are named against the project's naming style: the static helpers `Win32ProgramLauncher::CommandLine` and `Win32SessionEnd::ExitFlags` start with a capital letter, while the other member functions, such as `launch` and `request`, do not. The atomic settings-file writer in `settings` is also being renamed, to `ReplaceFileAtomically`. The Windows tests must call every one of these by its new name so that they still build, and each test must check exactly what it checked before. Nothing about how programs are started, how the session is ended or how settings files are written may change.

Right now the Windows tests call `Win32ProgramLauncher::CommandLine` to check how a path and its options are joined into a command line, and they use it again in `exitCodeOfPlainStart` to build the line passed to the plain CreateProcess. They call `Win32SessionEnd::ExitFlags` to check the mapping from each `EndRequest` to its ExitWindowsEx flags, and `settings::replaceFileAtomically` to write a starting file before the profile-string tests run. These calls only compile as long as the functions keep their current names.

The problem is one of naming, not of behaviour. The two static helpers stand out from the members around them. `launch`, `closePrograms` and `request` all start lowercase, but `CommandLine` and `ExitFlags` do not. I am renaming them to `commandLine` and `exitFlags` in their headers and definitions, and changing their own callers inside `launch` and `request`. The settings writer goes the other way, to `ReplaceFileAtomically`. Its declaration and definition in the settings code probably change alongside this, and that still needs a check there. The tests have to follow all three names.

I am doing a plain rename everywhere rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for one function, and the tests are the callers most likely to keep using the old one. A rename with no fallback makes any call I miss fail at build time instead of lingering. `readProfileString` and `writeProfileString` are not part of this change, so the tests keep calling them as they are.

Nothing else in these tests depends on the names. The expected byte strings, the flag values in the session-end table and the assertions on file contents stay as they are. The quoting comment in the launcher explains why the path is wrapped in quotes, and it still applies unchanged. The test that keeps a Ctrl-Z byte and CR LF line ends still writes the same starting content. The read-only test still writes "[Standard]\r\nIP=1\r\n" before setting the read-only attribute. I also need to search the rest of the project for other callers of the three old names, because any one left behind breaks the build.

What the tests should pin down is that behaviour is identical under the new names. The command-line test still expects the quoted path followed by the options, including a trailing space when there are no options. The exit-flags test still checks each request against its listed value. The settings tests still require every byte of the file to survive a profile write, and a read-only file to be left in place. If any of these results changed, the rename would have touched more than names, so I want all of them to stay exactly as they are.